From Python, the relationship, relationships, relationship_matrix and ainverse calls always compute in whatever precision the session happens to be in, and there is no way to choose. Users need to pick "single" or "double" per call. Any other value should be rejected with a ValueError. A call that does not ask for double should not inherit double from an earlier call.

Today CallScope sets the thread count, the cancel check and, if requested, the progress line on the Session for each call. It never touches precision, so the Python bindings cannot ask for double, and whatever precision the session was left in carries over. I'm adding a doublePrecision field to CallOptions that defaults to false. CallScope then always calls SetDoublePrecision with it. Setting it unconditionally, rather than only when the field is true, is deliberate: every call states its precision, and one that names none computes in single, not in the mode a previous call left behind.

The Python side passes a string. DoublePrecisionOf maps "single" to false and "double" to true, and throws py::value_error for anything else, naming the bad value. It sits next to CheckedThreads, which is the same kind of argument validation. The relationship bindings and a new Precise template for F and D-style commands pass the parsed flag into GuardedCall and Tables. Plain keeps {threads, progress} and so falls back to single. The inbreeding report can be handed back from a cached result computed in the other precision, so that caching still needs a look. Tests should cover the rejected string, a double call followed by a default call landing in single, and double actually giving different or more exact numbers.